The backups dialog reads every backup it lists to work out what differs from the savegame. When the savegame folder is synced by a cloud program and a backup is kept online only, that reading makes the sync program download every backup on screen. Such a backup should be listed but not read. Its time may be unknown, and its row should say that it is only in the cloud and will be downloaded when restored. Separately, "Wiederherstellen" with no row marked should do nothing and leave the dialog open, in both views.

Today the BackupChoice constructor takes only the savegame, the unsaved-changes flag, the code index and the car list, so it probably finds the backups itself and reads each one to fill the difference column. I will have it take the backups as findBackups gives them. That lets the caller's listing, which already marks cloud placeholders whose bytes are online only as such through the folder-listing rule, decide what gets read. It also lets a test hand in an online-only entry directly, since Wine cannot create a real placeholder. For a backup marked online only, cellText must not touch the file. Column 2 says "nur in der Cloud gespeichert; wird beim Wiederherstellen heruntergeladen", and column 1 shows "unbekannt" when the entry carries no time.

For the button I add restores(marked). It is true only when a row is marked and that index is below the row count, so a missing mark or a stale index restores nothing. The dialog's handlers in both views probably still need to be changed to ask it, and every caller of the constructor must now pass the result of findBackups.

The test builds one real backup identical to the savegame and appends an online-only one with no time. It checks that row 0 still reads as the same as the savegame, that row 1 shows the unknown time and the cloud text, and that restores is false for no mark, true for row 1 and false for the out-of-range index 2.